The logic that decides whether a cluster network role gives a node a client-access address, along with its trace output, is duplicated in the live node-address lookup and in the snapshot's node-address reader. Each copy can drift. Separately, the cluster and notify-port handles are read without the lock by the watcher thread and by CloseMib's caller, which is a data race. Both need fixing.

Today CCluster::GetNodeIPAddresses and CClusterSnapshot::ReadNodeAddresses each carry the same switch over network.Role. It traces the adapter, IP and role, then skips the interface for None, InternalUse and unknown roles, and keeps it for ClientAccess and InternalAndClient. I want a single free function, ServesClients, declared in this header next to CNetInterfaceEnds. It takes the node name, adapter id, address and role, emits the same traces, and returns whether the interface serves clients. Both callers then use one line: continue when it returns false. A free function fits better than a CCluster member because the snapshot class calls it too. It has to keep the existing trace texts and levels unchanged.

m_hCluster and m_hNotifyPort are read outside m_lock. The header comment names the watcher and CloseMib's caller. I'm making both std::atomic, which means including <atomic>. Every use site should still get a look: anything that takes their address has to go through load/store. A MIB-build test over a scenario with faults should check that the outputs stay unchanged.